Cached shapes such as soft shadows, glows, inset borders, button layers and chart backdrops each work out the painter's pixel ratio in their own way. Some use the integer ratio, some return 1 when there is no device, and some ask the paint engine's device. Pixel-ratio handling should be consistent everywhere, so these bitmaps stay crisp and line up on fractional-scale screens.

In the soft-shadow painting, paint and paintStretched both take the ratio as painter.device()->devicePixelRatioF(), or 1 when there is no device. That ratio sets the scale of the image that is cached and then drawn. Other places use other rules. The press button uses the integer devicePixelRatio(), which probably truncates fractional scales. The chart and LineLayer ask painter.paintEngine()->paintDevice(). PresetButton dereferences device() with no check at all. Since these sites disagree, a shape can be cached at one ratio and drawn at another, and the result blurs or shifts.

I want one helper, paintingRatio, in CachedShape.hpp, and every site should call it. Here I include that header and replace the two local expressions, so nothing else in the shadow code changes. A shared answer is better than repeating a "safe" ternary at each site, because the choice between device and paint-engine device is made only once. It still needs a check that the helper keeps falling back to 1 when there is no device. A test should confirm that a shadow painted through a QImage with a fractional ratio yields an image at that exact ratio.